On the tuning/settings page, the link group stacks its controls vertically: the "Поиск прибора" button sits on its own line and the "Настройки прибора и файл" button is added as a further row inside the group. This eats vertical space, and the sub-pages below need every pixel of the window's fixed height. The group should be more compact, with the settings-file button placed beside the group instead of under it.

Today `LinkGroup` puts the search button on its own line under the logical-number row. `wireService` then calls `LinkGroup::addRow` to reparent the settings-file button into the group's outer vertical layout, below everything else. Both rows add height above `PageControlSetAllParam`, and because the window's height is fixed, the sub-pages get squeezed. Shrinking the sub-pages' contents would be the wrong fix, since it is the group's stacking that wastes the space.

I'll move the search button onto the logical-number row, so it no longer takes its own line. In `buildTuningPage` I'll wrap `linkGroups_[2]` in a horizontal row followed by a stretch, and keep a pointer to that row in `tuningTopRow_`. `wireService` runs later and inserts the button at index 1, between the group and the stretch, aligned to the bottom. The button is now parented to `TStuning`, not the group. After that, `addRow` and `outer_` have no users and can go. This only works if `wireService` runs after `buildTuningPage`, so I'll check that order.

A test should confirm three things: the settings page keeps its height budget, `BitBtnSearch1` shares a row with `Edit1`, and `BitBtnSettingsFile` sits to the right of the group.